The platform scheme-handler module offers a blocking `hasHandlerFor` that spins its own event loop until the answer arrives. Only tests use it, but it sits in production code where the application could call it and stall on the xdg-mime process. The wanted outcome is a production API that offers only the asynchronous check, with tests still able to ask a plain yes/no question.

Today `platform::hasHandlerFor` wraps `checkHandlerFor`. It creates a `QEventLoop` and passes the loop as the context. A lambda stores the answer in a `std::optional<bool>` and quits the loop. The function calls `exec()` only if the answer has not already come back synchronously, and it falls back to false. That is a nested event loop in library code. As far as I can tell, nothing outside the tests calls it, though I still need to check. Keeping it in the header invites someone to block the UI on a process that may take up to 5 s. I will delete the function, the `QEventLoop` include, and its declaration from the header, so only the callback API is left.

The tests still want a synchronous answer. I will put an equivalent helper in test support, declared in a `HandlerAnswer.h` under `testsupport`, built on `checkHandlerFor` in the same way. The scheme handler test and the PlayAndLinks test then call `testsupport::hasHandlerFor` and include that header. PlayAndLinks no longer needs `SchemeHandler.h` directly. The helper's new home probably has to be added to the test-support build target. The helper must keep both behaviours: return at once when the callback fires before `exec`, and return false if no answer ever comes. The existing cases cover the expected answers: registered or not, entry program present or not, and `BROWSER` naming a handler for https but not steam.